The count of a characterization's assigned nodes that have no joint name is worked out twice. The demo window has its own private helper for it, and the binary loader repeats the same loop inline. If the rule changes in one place, the "opened without joint names" notes in the window and the loader's message can drift apart. The characterization itself should answer this question once, and both the window and the loader should use that answer.

Today DemoWindow has a static nodesWithoutJointName that loops over all VLM_NODE_COUNT nodes. It skips any node where IsNodeAssigned is false, counts the assigned ones, and adds one for each whose GetNodeName is empty. It can optionally report the assigned count through a pointer. openCharacterization uses it to choose between "Opened %1 without joint names." and "Opened %1.", and MissingJointsText uses it to produce "%1 of %2 nodes have no joint name". The binary loader repeats the same loop, though it checks the names vector it just read rather than the characterization. The underlying problem is that this is a property of a Characterization, yet the logic lives outside it. I'll move it onto the class as a const member, CountUnnamedAssignedNodes(int* assigned = nullptr), which reads names_ directly. That keeps the optional out-parameter, so openCharacterization can call it with no argument.

In the window I'll replace both calls and drop the helper along with its declaration and comment in the header. For the loader, I probably need to confirm that names are already stored in the characterization when it counts. Otherwise the new call would see empty names where the local vector has them. A test should pin that a fully unassigned characterization gives 0 unnamed and 0 assigned. It should also pin that only assigned nodes with empty names are counted, and that a null pointer is accepted.